The mesh loader and the patch loader each convert floating-point RGBA vertex colours to packed 32-bit colours with their own copy of the clamping, rounding and channel-order code. Both loaders should share one definition so their colour output cannot drift apart.

Today the mesh reader clamps each channel with Clamp01 and converts it with ColorByte. The patch reader has its own ColorChannel, which returns 255 for c >= 1 and 0 when c is not above 0, and otherwise rounds c * 255 half up. Both then pack the channels by hand with alpha in the top byte, then red, green and blue. I checked the two paths and they give the same results, including NaN and infinities: NaN and negative infinity become 0, and positive infinity becomes 255. So I can merge them without changing any output. I'll put an inline byte conversion and a packing helper taking r, g, b, a into the shared meshload header, and have both readers call it.

I choose the clamp-then-scale form because it is the simplest to state. I'll delete both local helpers. A test should pin these cases: 0, a negative value, NaN, 1, a value above 1 and 0.5 (which gives 128) per channel. It should also check that each channel lands in the right byte position.